A net file can give an element an absurd position or size, such as a width of 1e12, a height of -60000, or a link point at -1e300. Loading such a file should refuse that element with a clear "out of range" message and keep the net, rather than overflowing the screen arithmetic or spending minutes building a hit region.

Today LoadCommonAttributes reads left, top, width and height with ReadOptionalReal and accepts any number it parses. Link points are read with ReadReal, which likewise accepts any parsed value. parseCoordinate rejects only non-finite values. So a huge but finite coordinate reaches layout and drawing. Nothing in the editor could produce such values, so I bound them at load time. Positions stay within 1e6 in magnitude, and extents get a tighter 5e4 because a large size is what makes hit regions expensive. I route link points through a new required-position reader with the same position bound. I also tighten parseCoordinate to reject magnitudes over 1e6, so stray positions elsewhere count as absent and get laid out. The check uses `!(abs(v) <= 1e6)`, so NaN is rejected too.

The error should quote the attribute's trimmed text as written ("1e12", not a reformatted double) so the message is recognisable. Negative extents need the absolute value. The corpus test pins four cases, each with its message fragment: a positive extent on an ellipse, a negative height on a frame, a large left on a discrete node, and a hugely negative link-point x. Each element must be refused and the net must survive.